The schema comparison code does not build under the compiler used for fuzzing builds. That compiler cannot capture structured-binding names inside lambdas. Until this is fixed, the schema inspection and bad-figures checks cannot be fuzzed. The code should compile under that compiler and keep exactly the same behaviour under the regular toolchain, with no change to what gets reported.

`objectsOf` walks `objects.tables` and `objects.indexes` with structured bindings such as `auto& [table, columns]` and `auto& [name, index]`. It then hands lambdas to `forEachRow` that use those names. The table loop captures `columns` explicitly. The index loop captures by reference with `[&]` and compares `columnText(st, 0)` against `name`. Standard C++20 allows capturing bindings, but the fuzzing compiler rejects it. `BadFigures` uses the same form for `ours.tables`. There are no lambdas in the part of its body I can see, but later code in that loop may capture `table` or `columns`, so I'm converting it too for consistency.

I'm not moving the lambda bodies out of the lambdas or adding init-captures like `[&c = columns]`. The smallest fix is to iterate over `entry` and declare ordinary references from `entry.first` and `entry.second`. Their names stay the same, so the lambda bodies don't change. The constness stays as before: `table` and `name` are const refs to the key, `columns` and `index` are mutable in `objectsOf`, and `columns` is const in `BadFigures`. The table loop had no braces, so adding the locals means braces go around its body. A short comment explains why structured bindings aren't used here. I still need to check other files for the same pattern. No new test is needed. The existing schema-diff tests should pass unchanged, and a fuzz build that compiles is the real check.